A module that has never been read in full still gets a kalvo_last_read_timestamp_seconds sample of 0. That reads as a last read in 1970, so dashboards and alerts treat it as read long ago instead of never read. A module that has not yet had a good read should have no sample for that series.

Today kalvo_last_read_timestamp_seconds is built with ModuleFamily, which probably writes one sample per module from the lambda's value. LastGoodReadSeconds stays 0 until a full read succeeds, so an unread module gets the value 0, the Unix epoch. A timestamp gauge that says 1970 looks like a very stale module, not one that was never read, and that throws off any "time since last read" math. Keeping the gauge at 0 and documenting that convention would leave the same trap for every consumer. Dropping the sample is the honest way to say "unknown".

ModuleFamily always emits, so I build this section directly with a writer callback. It calls writer.Sample with ModuleLabels(module) only when LastGoodReadSeconds is greater than 0. The HELP and TYPE lines stay, and the other families do not change. In the exposition test I set the unread module's LastGoodReadSeconds to 0 and check that the Prometheus text has no kalvo_last_read_timestamp_seconds sample for target 10.0.0.7:502.